The archive window is awkward to use from the keyboard. Pressing Enter on a row does nothing, since only a double click opens the report. Escape does not close the window. Reports stored while the window is open stay hidden until the filter is applied again by hand. The "To" box and "Open Report" both use Alt+O. The trend command still talks about a "location" and ignores the date, tester and verdict bounds.

The window should have a visible refresh command and the usual refresh key, and it should close with the usual keys. The shortcuts should not clash, and the trend wording should say "segment".

Today the ArchiveWindow constructor builds its filter boxes and action buttons with mnemonics that clash. The Until box is captioned "T&o" and the open button is "&Open Report", so Alt+O is claimed twice. I want "To" to take &T. That means the trend button, currently "&Trend of Location", has to move to another letter. Since the trend is now about a segment and not a free-text location, I'm renaming it "Tre&nd of Segment". The n does not appear to be taken by any other caption in this window, though the Device and verdict labels still need a check. The Location placeholder should also tell users that a trend wants the segment's name in full, while the list filter still matches part of a name.

Opening a report is wired to QTableView::doubleClicked. I'm switching that connection to activated, so the current row opens on a double click or on Enter as well. On some platforms activated may also fire on a single click, depending on the style. That behaviour is acceptable and matches the platform, which is better than catching Enter in my own key handler. The model is probably read-only, so Enter will not be taken up by an editor first.

For refreshing, a new public refresh() method calls model_->reload(). reload probably keeps the current filter and sort order and starts again from the first row, so newly stored reports take their places. I'm exposing refresh() as a Refresh button next to Filter and as a QAction with QKeySequence::Refresh (F5 on most platforms). Its context is Qt::WindowShortcut, so it does not fire in the trend or report-pages windows, which are separate top-level windows. It should also be public so that a transfer finishing while the window is open can ask for a refresh. Where exactly that call goes still needs a look. I'm creating the button through the same addButton helper as the others, so it probably lands in buttons_ and is disabled while an operation runs, like Filter. The F5 action is not part of that list, though. I'll check that reloading the model mid-operation is harmless.

Closing goes into the shared helper header as addCloseKeys. It is a window-scoped action with Escape and QKeySequence::Close that calls QWidget::close. I'm putting it there and not in this constructor because ReportPagesWindow should get the same keys, and probably the trend window too. One edge case: an open combo-box popup takes Escape itself, so only an Escape that reaches the window closes it. That is the behaviour I want.

The trend handler now works out a segment from the Location box, or from the selected report when the box is empty. It applies the filter boxes as bounds and hands the window a TrendHeading instead of a bare location string. In this file that only means changing the signature of showTrend and passing the heading through to TrendWindow::setTrend. The override in the header and the ArchiveForm interface have to change with it, along with any fake form in the tests.

Tests should cover several things. Triggering actRefresh, or clicking cmdRefresh, reloads the list under the same filter and shows a report added in the meantime. actClose closes the window. Activating a row opens that report just like cmdOpenReport. No two captions in the window share a mnemonic letter. The trend heading carries the segment and the bounds given in the boxes.